PortableCopy reaches into the progress page's widgets directly. It casts the page layout to insert its bar, sets the "please wait" label text, and starts or stops the loading indicator. As a result the page cannot keep those widgets private, and its layout cannot change without breaking the copy code. The copy should instead drive the page through a small public interface on the page, with the heading, bar placement and indicator behaving as they do today.

Right now PortableCopy::start inserts m_bar directly below page->m_loadingIndicator. It does this through a qobject_cast to QBoxLayout, then sets page->m_pleaseWaitLabel's text to the Copying message and starts the indicator. PortableCopy::end stops the indicator and resets the label to text(36). All of that depends on ProgressPage exposing m_pleaseWaitLabel and m_loadingIndicator as public members. I want those members private, so every caller has to go through the page. ProgressPage gains showActivity for the heading, addBelowIndicator for a caller's own bar, and runIndicator(bool). Then the copy code states what it wants and no longer says how the page is built. Keeping the pointers public and just adding helpers would leave the coupling in place.

One edge case: the qobject_cast guard in the copy code goes away. addBelowIndicator will static_cast the page's own layout, which is fine because the page owns that layout and knows its type. Once the members are private, other callers have to move as well. The workflow tests read m_progressBar and m_progressBytesLabel through form->m_progressPage, so they will have to look up "progressBar" and "progressBytesLabel" by object name. Those names still need to be checked on the page, and a test should confirm the copy bar still appears directly below the indicator.